The icon enum in the message-box helpers still uses the old MessageIcon naming. The rest of the code now routes notifications through the alert sink and ShowAlert, so the names no longer match. The enum, the helpers' signatures and every caller should use the alert naming, with the box icons and buttons unchanged.

This file turns an icon enum value into a QMessageBox icon. Information maps to Information, Exclamation to Warning, Stop to Critical, and None falls through to NoIcon. ShowMessageBox and Ask both take that enum. Elsewhere the sink is being renamed to SetAlertSink, the Tell calls are becoming ShowAlert, and game.cpp and table.cpp now include alerts.h instead of messages.h. The enum these helpers accept has to follow, or the frame window, table window and test log will not compile against the new header. I am doing a plain rename from MessageIcon to AlertIcon. Keeping a type alias for the old name would leave two spellings around, and nothing outside the project seems to depend on it. The switch keeps its exact mapping and its explicit None case.

The header that declares ShowMessageBox and Ask needs the same signature change. It probably also needs to include the new alerts header; I still need to check which file it includes now. I also need to grep for any MessageIcon left behind. The existing tests that capture titles and texts through the sink should pass once the test log uses SetAlertSink, because in the alert paths only the names move.